The scanline filler misbehaves when polygons carry extreme or invalid coordinates. A shape far larger than the image, such as a rectangle spanning ±1e30, should simply cover every pixel it overlaps. Instead, converting such positions to pixel indices overflows, so rows and spans can come out empty. A polygon containing NaN points should not spoil the fill either. Any shape with sensible edges must still render correctly. Imported or computed geometry can easily contain such values, and the filler should clip or ignore them rather than produce garbage or undefined behaviour.

Right now `FillSpan` and `FillNonZero` turn a real coordinate into a pixel index with `static_cast<int>(std::ceil(x - 0.5))` and only clamp against 0 and the width or height afterwards. The clamping happens in int space, after the cast. For ±1e30 that cast is out of range and undefined. On common hardware it yields INT_MIN, so `std::min(width, ...)` for a far-right span end or a far-bottom row gives a huge negative number and the span or row range collapses. Clamping in floating point first, then casting, keeps every value inside 0..limit. So I'll put one helper in charge of "first pixel whose centre is at or after this position". It returns the ceil of position − 0.5, clamped to 0..limit, and it replaces the four hand-written conversions for span ends and for the first and last row.

NaN needs separate handling. In `AppendEdges` the test `a.y() == b.y()` is false for NaN, so such an edge gets added. Its crossing x would be NaN, and clamping NaN does nothing useful, because `std::clamp` compares false and hands the NaN straight back. Comparisons against NaN also fail, so the comment's worry that the edge behaves as if it crosses every row holds. The simplest fix is to drop any edge whose transformed endpoints are not all finite. One `std::isfinite` on their sum covers NaN and infinity in a single check. Such an edge has no meaningful geometry anyway.

For the test, I'll use a 6×4 image with a ±1e30 rectangle plus a triangle that has a NaN vertex. Every non-flat edge of the triangle touches the NaN vertex and is dropped. Its one remaining edge is horizontal, so the triangle adds nothing. The rectangle should then ink all 24 pixels.